When a linear barcode decoder reads the same symbol twice on one scan line, for example once in each direction, that line's vote for the symbol counts twice. A symbol can then reach acceptance on fewer real lines than intended. Each scan line should count at most once per symbol.

Today `TVekLinearVotes::add` takes a read, its row and the `across` position. It looks for an existing vote with the same format, bytes and identifier whose centre lies close enough. If it finds one, it increments `lines` unconditionally. Two reads from one profile, such as a forward and a reversed decode or two decoders agreeing, therefore inflate `lines`. Acceptance is presumably based on that count, so this probably leads to false or weakly supported results.

I will give `add` a scan-line number and store the last line on each vote. A repeat from the same line returns early without changing the count or the extent. Remembering only the last line is enough, because the reads of one line all arrive before the next line's. Comparing `across` values instead would be less reliable, because a row and a column could share a coordinate. The scanner needs a counter that `scanProfile` increments and `decode` passes through. A test should read one symbol twice on one line and check that the vote counts one line.